Queries written in Jet SQL often filter a date column through Format, for example Format(DateColumn, 'MM-yyyy') = '06-2026'. The embedded engine has to format every row before it can compare, so these filters are slow and cannot use an index. These filters should run as plain date ranges on the column. The results must stay the same, and columns that are not dates must be left untouched.

Today the JetTranslator header's Translate takes only the Jet text and a ColumnsOf callback. The translator keeps a Format call as it is, so a comparison like Format(col, 'MM-yyyy') = '06-2026' reaches the engine as a function over the column. I want the translator to rewrite it as col >= '2026-06-01' AND col < '2026-07-01', using the ranges that JetDateRange.h defines. That rewrite is only correct when the column really holds dates, though. A text column that merely looks like a date would give different results. The translator can't know the column types, so I'll pass a third callback, jet::IsDateColumn. Connection answers it from the declared type in sqlite3_table_column_metadata, which covers tables only and not views.

I'll give the new parameter an empty default, so other callers of Translate probably keep their current output. With an empty callback, no rewrite should happen. Tests should cover an equality against a month format, the case of a non-date column, which must stay unchanged, and probably BETWEEN as well.